The window object in the sheets app holds the whole workbook state as loose fields sitting next to its drawing state. That covers the derived sheet state, the dispatch state, the suite locale, persistence and the clipboard, beside the grid view, chrome, status and jobs. Nothing separates "what the window knows about the workbook" from "how it draws". I want those workbook pieces gathered into one drawing-free unit owned by the window. That makes the split explicit and lets the workbook state be reasoned about, and later tested, on its own.

Today `SheetsApp` declares `derived`, `dispatch`, `persistence`, `suite_locale` and `clipboard` directly as members. `DerivedState` and `DerivedCache` are defined in the app header itself, which drags in search entries, the cell journal, the clipboard, annotations, settings and number-format headers. I'm moving those two structs into a separate workbook model header. There a `WorkbookModel` gathers `derived`, `dispatch`, `suite_locale`, `persistence` and `clipboard`, and `SheetsApp` keeps a single `workbook` member.

I could have wrapped only `DerivedState`, or added accessor methods on `SheetsApp`. But the point is a single value that carries no drawing, and plain public member access is what the code already uses everywhere. So the least churn is to nest and requalify, with no forwarding layer. Every reader of these fields changes from `app.derived` to `app.workbook.derived`. In this file that is `refresh_after_change`, `take_window_measure`, `measure_active_sheet` and `apply_opened_workbook`. In the app object it is the constructor's persistence wiring, `current_item`, `take_heads_before`, `needs_frame` and `close`. Other files that touch `app.dispatch`, `app.clipboard`, `app.persistence` or `app.suite_locale` probably need the same treatment, and the compiler will find them.

Behaviour must not change. In particular, the `prepare_loaded` lambda still captures `this` and reads `workbook.suite_locale` and `workbook.derived.width_measure` when the load starts, not at construction. The object still must not be copied or moved, because of that capture. A test should check that after opening a workbook `current_item` reports the active sheet name, and that the measure handed to the load worker is the one `take_window_measure` stored.